The comment on the downloaded package's temporary file says that nothing else can open it, but another process of the same user can open it through /proc/<pid>/fd and write to it. The package is read once for the signature check and again for the extraction, so the two reads may not see the same bytes. The bytes that are checked must be exactly the bytes that are installed.

Right now the header declares open_package_archive. It seeks the package descriptor back to the start and hands it to libarchive. The updater first calls verify_package on that descriptor and then calls install with it, so the file is read twice. The file has no name, so it cannot be replaced by another file. It can still be written through /proc/<pid>/fd between the two passes, or during either one. Seeking to the start and checking the size does not close that gap. So the fix is to check what the one read actually saw. For a prehashed signature, the extraction's own single pass can hash every byte it hands to libarchive, and the check runs against that digest. That reader belongs in extract.cpp.

A legacy signature covers the raw bytes, so I copy the file into a memfd with pread from offset 0, handling EINTR and partial writes. I then add the write, shrink and grow seals, plus F_SEAL_SEAL. I only copy in this case so the common path stays a single pass. F_SEAL_WRITE fails if a shared writable mapping exists; none is ever made. The header needs fd.hpp in place of the archive forward declaration, and a new comment. Tests should pin down that the copy matches the source even when the descriptor is not at offset 0, that writes to the copy fail, and that a plain file is not reported as a sealed copy.